The file-menu test for writing when there is no room fails to exercise the local soil editor. It opens that window with nothing typed, so nothing is ever written, and the no-room path goes untested. The test should enter a real soil so that a write actually happens.

The "local soil" branch of writeThatFindsNoRoom triggers menu item 11, fetches the frmLocalSoil window through Forms::get, and then goes on as though a write would follow. With an empty form, though, the editor probably has nothing to save, so the failure to find room is never met and the test proves nothing for soils. I want the form to hold an entry. I cast the window to frmLocalSoil, put "Riverwash" into the identifier combo with Cmbinp(1)->setEditText, and call Cmbinp_LostFocus(1) so the editor takes the name in as it would when focus leaves. Then I tick Check1(5) to give the soil a group.

That needs the frmLocalSoil header and QCheckBox included. I use qobject_cast so that a null window still reaches the existing isLoaded check rather than crashing. The rest of the test should then see a real write attempt fail for lack of room, the same as for the other commands.